The contract check run against a live server still expects a number passed as a font identifier to be refused with a type mismatch. The server now converts script-style inputs the way DispInvoke does, so a number becomes valid text and that expectation no longer holds. The check should instead confirm that a text that cannot be read as a number is refused, naming the right argument.

In CallsKeepTheContract, one refusal case calls kDispidGetFontState with Long(1) as the identifier and expects DISP_E_TYPEMISMATCH at argument error 1. That relied on InvokeMethod comparing each VARIANT's vt exactly. Input checking is moving to coercion in the DispInvoke style, so a long converts to a BSTR and the call no longer fails. Loosening the check, or only deleting the case, would leave the contract with no mismatch case for inputs at all. Under coercion, a mismatch has to come from a value that has no such form, such as a word handed to a numeric parameter.

So I call kDispidLoadFont and pass the identifier text a second time, in the second position. That parameter is probably numeric, since the server test passes " 0 " there. Because rgvarg holds arguments last first, position one of five shows up as argument error 3. The last two arguments are Long(0) by value where outputs belong. The refusal must still land on the second argument, which relies on checking running first to last, as the server's strict test expects. The comment records why a number for the identifier is no longer refused.